Every read or write of a record's head or one of its blocks currently goes through an out-of-line call into the storage file, because the head and block accessors and the record reference's constructor are defined only there. The record hot paths run these per record, and the call overhead plus the lost optimisation across files matters there. I want callers in any file to be able to fully inline head and block access and record reference construction. The memory layout, the 2 MB array alignment, and the change-tracking behaviour must stay exactly as they are.

Right now the store is one reservation made by ReserveStore. The heads come first, then block 0, block 1 and so on, and each array is rounded up to a 2 MB boundary. The pointer g_store and the sizes kHeadBytes and kBlockBytes live in this file's anonymous namespace. That is why DataHead, DataBlock and the RecordRef constructor have to be real functions here: nothing outside can see the pointer or the offsets. The compiler cannot inline them into callers in other files, so each field access in a loop costs a call.

My fix is to make the layout visible. I move kArrayAlign, Aligned, kHeadBytes and kBlockBytes into the header's detail namespace and declare g_store there as extern char* const. That lets DataHead, DataBlock and the RecordRef constructor become inline in the header. The pointer still has to be defined in exactly one place, so g_store moves out of the anonymous namespace into detail here and keeps ReserveStore as its initialiser. This file still uses kArrayAlign, so I pull it in with a using declaration. kStoreBytes stays local and is now built from the detail constants. ReleaseStore has to name detail::g_store.

The inline constructor cannot call MarkChanged if that is local to this file. Instead it stores true into detail::g_changed[kBlocks] with relaxed ordering. I still need to confirm that MarkChanged does exactly that, so the head array keeps being flagged the same way. Static initialisation order is unchanged: g_store is still set dynamically. Any access from another file's static initialiser was already unsafe, because the out-of-line accessor read the same pointer. Still, it is probably worth a look for any such early users.

A test should pin down three things. DataHead() equals the store base. DataBlock(b) sits at base plus kHeadBytes plus b times kBlockBytes, and every array start is 2 MB aligned. Constructing a RecordRef should make TakeChangedArrays report the head array's bit. After ReleaseStore the data reads back as zero and every array is reported as changed.